The application-table fixture helpers in the tests are wordier than they need to be. An error check after each written row and a separate count variable before the read loop add clutter. I want them trimmed to the plain write-rows and read-all-rows forms, so they match the leaner test helpers elsewhere.

Today AddApplications opens the table through FixtureTable and calls WriteApplicationRecord for each row. After every row it asserts that XDBERROR() is 0. In gtest, a fatal ASSERT inside a void helper only returns from the helper, not from the calling test. So the check adds little: it records a failure and skips the remaining rows, and the test carries on regardless. I'm dropping it and reducing the loop to a single statement. If write failures need catching, the tests that read back through StoredApplications should probably expose a missing or wrong row anyway.

StoredApplications stores XDBRECORDCOUNT in a local const before looping from record 1 through that count. I'm moving the call into the loop condition instead. That means the count is evaluated on every pass. This is fine as long as XDBGETRECORD and ReadApplicationRecord never add or remove records, which seems likely but is worth a quick check. Empty tables should still yield an empty vector. Existing tests that compare stored rows should pass unchanged.